When administrator mail is checked, the record of mail already acted on is opened and read twice: once to look for a replay and again to rewrite it with the new ids. The check and the remembering should be one step with three clear outcomes, so the record is read once and the caller stops juggling two booleans.

Right now ActedOnBefore opens the list directory, reads the record and returns true if any id matches. After that, RememberActedOn opens the directory again, reads the same record again, and rewrites it with the new ids added. CheckAdministratorMail calls the first only when no distribution is under way, then calls the second. Both functions return false when the directory will not open, but that false means opposite things in each: "not seen" in one and "not written" in the other. Reading twice is wasted work, and in between the record could change.

I'll merge the two into a single RecordActedOn that reads the entries once. A checkReplay flag keeps the skip-when-distributing behaviour. It returns Before, Recorded or NotWritten, and a directory that will not open counts as NotWritten. The caller turns into a switch: Before maps to AlreadyActedOn, NotWritten sets mailWaiting and maps to Waits, Recorded proceeds. Tests should pin down three cases: a replayed id gives Before without writing anything, with checkReplay false the id is recorded anyway, and a failed write gives NotWritten.